Clearing the world leaks mesh managers. Every scene's managers pile up among the retired ones forever, and they keep their render stream records. The draw lists are also emptied only after the items they name are destroyed. Once no item uses a retired manager, it should be freed and its stream given back.

Today ClearWorld destroys the root items and the meshes no one references, and only then calls RetireManagers. That resets each manager's draw list, but the lists still name items that are already gone, which is probably a use-after-free if ResetDrawList touches them. The managers then go to RetiredManagers and are never removed. Their StreamIndex also stays allocated in the renderer's streams, so each new scene leaks both.

I'll retire first, while the items still exist. At that point I'll remove each manager's stream, guarding against a missing Renderer and StreamIndex below 0, and set the index to -1. After the items are destroyed, which probably drops each manager's Users count, I'll erase the retired managers with Users at zero or below. I can't simply free every retired manager, because detached items outside the world may still name one. Those survive and are freed at a later ClearWorld. The header comments need updating, and a RetiredManagerCount accessor lets tests see this. A test should show the count falling to zero after a plain clear, and staying at one when a taken detached item still names a manager.